When a resource file declares a member count for a data type, the member reader sets aside memory up front based on that declared count, limited only by a guess at what the remaining bytes could hold. Memory use should track the members actually read, not the file's claims.

ReadMembers reads a u32 count and checks it against kMaxMemberCount via CheckedTableCount. It clears type.members, then reserves the smaller of count and RawBytesLeft() / 8, on the assumption that each member costs at least eight bytes. That assumption ties allocation to a size estimate that may not match what a member really occupies. It also depends on RawBytesLeft being meaningful for every stream. A file that declares a large count still gets an up-front allocation as large as the remaining bytes allow before a single member is validated. I'd rather drop the reserve entirely and let emplace_back grow the vector as each member is parsed. Tuning the divisor would still leave allocation driven by a header value. Growth costs a few reallocations, which is cheap next to the parsing. Once the reserve is gone, <algorithm> is only there for std::min, so I can probably drop that include as well.

The loop still emplaces each member and sets member.word to -1. Truncation mid-loop should still fail when reading a member. A test should feed a small file that declares a huge count under the maximum and assert the read fails cleanly with no large allocation. A well-formed file should still produce the same members as before.